The preferences dialog keeps the password, plain and confirmation field contents in memory until the window object is destroyed. Closing the dialog with OK or Cancel should clear those fields right away. Sensitive text should not outlive the moment the user is done with it.

Right now the PreferencesWindow destructor is the only place that walks the password, plain and confirmation QLineEdits and calls Wipe on each. accept() calls QDialog::accept() when m_prefs.PressOk() succeeds, and reject() calls PressCancel and then QDialog::reject(). Neither path touches the fields. If the dialog is only hidden and kept around, the typed text stays in the widgets until destruction. I'll move the destructor's loop into a private WipeFields() method and declare it in the header. Keeping one routine avoids duplicating the field list in three places. The destructor, the successful branch of accept(), and reject() will all call it.

I call it only after PressOk succeeds, so a failed OK keeps the user's input for correction. In reject it runs after PressCancel, so the prefs object still sees whatever state it needs first. Wiping twice, on close and again at destruction, should be harmless, though whether Wipe tolerates already-empty fields still needs a look. A test should check that the fields are empty after accept and after reject, and untouched when PressOk fails.